The circular section reader still pulls every value straight off the current input card by key letter, card after card. The rectangular, bar-group, linear and nonlinear group readers are moving to values parsed once from the deck, so circular sections are now the odd one out. The circular header, its steel layer lines and its confinement line should come from the same parsed lines as everything else. Defaults, checks, warnings and error stops must stay as they are, so existing circular-section decks give the same sections as before.

Today read_circular_section_lines advances with next_card(in) and then asks in.reader for each keyed value: L for the layer count (default s.nl), D for the diameter (default s.outer_diameter), V, H, I, C, and T (default s.ispti). Each layer line is another next_card, an unkeyed read_reals into a two-slot array, then N, and either C or D and A. When icon is above zero, one more card gives Y, S, and N or D. read_circular_section just chains that into build_circular_section. So the reader owns both where the lines are and what the keys mean, and that is what the sibling readers are giving up.

The fix is to give read_circular_section, and read_circular_section_lines, a const deck::CircleLines& next to the SectionInput. Each reader call becomes take(in, field, default), and each next_card gets the matching line's card. Every default stays the same, including the -999 sentinels that choose between a bar size and an explicit circle diameter. The unkeyed pair on a layer line goes through take_reals into the same std::array<double, 2>. I am keeping the helper names the rectangular reader already uses (part, take, take_reals) so both files look alike. I still want to check that take has the same "absent means default" meaning the reader calls had.

I considered keeping the reader path and only passing the deck along. That would leave two ways of reading the same section, and the skip and check code elsewhere is moving onto deck::SectionGroup, so half-moving circular sections would break that. Rebuilding the whole function around the deck structure was the other option. I am against it because the checks on icon, ispti, void with confinement, and the yield, spacing and bar-diameter stops all depend on what order the values are read in. Swapping value sources one for one keeps every Message exactly as it is.

The layer loop is the tricky edge. It still runs to nl, and nl can come from s.nl when the header omits L, so there may be fewer parsed layer lines than loop passes. I will index lines.layers only when ix(k) is within its size, and otherwise fall back to a static default-built deck::LayerLine. With that blank line, N gives -999 and D gives -999, so the existing error "A STEEL LAYER LINE NEEDS THE BAR CIRCLE DIAMETER" still stops the run instead of reading past the vector. The confinement line is optional in the same way. I plan to reach it through part(lines.confinement), which probably returns an empty line when none was parsed. That needs a look to confirm it leaves the conf_fy, conf_spacing and conf_bar_dia defaults alone. The A default still indexes s.groups.bar_area[ix(k)], so that bound is unchanged.

Whatever calls read_circular_section must now hand over the circle lines from the parsed section group. That wiring probably sits with the nonlinear group reader, which now takes a deck::SectionGroup. The deck parser must also fill CircleLines with the header, one LayerLine per layer and the optional confinement line. I need to check that it splits layers the way nl expects.

Tests should show that a circular deck with both bar-size and explicit-circle layers, with and without confinement, builds the same CircularSectionLines as before: diameter, void, shell, hpi, icon, ispti, each layer's material, bars, bar_area, circle and prestress, and the confinement values. There should also be cases for L omitted so s.nl is used, for fewer layer lines than nl hitting the circle-diameter stop, for icon outside 0 to 2, and for ispti forced back to 2.